When the game runs on SDL's software renderer, busy boards are slow. Every tinted or additive copy onto the back buffer goes through that renderer's general per-pixel path, which costs several times a plain copy for every pixel, transparent or not. A frame full of particles draws thousands of such copies. Those copies should cost much less on the software renderer. The picture must stay bit-identical to what the renderer produces today. Anything that presents, reads or draws over the back buffer must still see every pixel current. Accelerated renderers should behave exactly as before.

Today DDImage hands every copy onto a render target to SDL. On the software renderer, a copy with a tint or with additive mode takes the slow general blend routine. Untinted copies take a faster routine whose rounding is different. To match the renderer to the bit, I can only take over the cases its slow routine handles. That arithmetic goes into a small display_blend unit with IsHandled and BlendRows. DDInterface needs to report whether the renderer is the software one, which I read from the renderer info name. In BlendCopyHere I fall back to the renderer whenever anything is unusual: alpha is disabled, the source is not a MemoryImage with bits, the source is this image itself, the copy is scaled, or the source rect lies outside the source. The destination corner is truncated toward zero the way the renderer truncates it.

Blending straight into the texture on every copy would mean a read-back and an upload per particle. Instead I keep a full-size copy of the target's pixels in mPending, valid only over mPendingArea. CoverPending grows that area to the bounding box of the old area and the new one. It reads back only the bands around what already waits, because the target is stale only inside the waiting area. FinishDrawing uploads the waiting area in one SDL_UpdateTexture call and clears it. Every call that draws through the renderer or reads pixels must call FinishDrawing first. So must WidgetManager::PaintScreen at the end of a pass and DDInterface::Present. SetTargetTexture drops anything waiting, and FinishDrawing skips the upload if the image is no longer a render target.

For testing, SetOwnBlending(false) makes the renderer draw everything, which gives a reference. A test should draw a mix of tinted, additive, clipped, partly offscreen and fractionally placed copies, interleaved with fills and reads, both ways. The resulting pixels should be identical. The board benchmark should show the gain.